The data-file round-trip tests build every set of record values through a small helper of their own that takes five positional numbers and copies them one by one into the record-values type. It adds a layer between the test data and the type being tested, so a reader has to look up the helper to learn what each number means, and it can drift from the type. The tests should state record values directly in the type's own terms. Also, the comment on the read-back helper mentions only rows, though it can report why nothing was loaded.

Today the test file defines `Values(decimals, sv, pv, out1, out2)`, which default-constructs a `RecordValues` and assigns the five members in turn. Every data row in `recordReadsBackAsWritten_data`, the midnight-crossing meters test, `noValueShowsAsAnEmptyCell` and `cutLastLineLeavesEveryWholeRecord` goes through it. The helper adds nothing beyond naming the argument order, and it names that order only inside itself, so someone reading a row such as the "three decimals, negative" case still has to jump to its definition to see which number is PV and which is SV.

The cleaner form is to brace-initialise `RecordValues` directly, `RecordValues{3, 1000, -1234, -1, -999}`, and delete the helper. This only works if `RecordValues` is an aggregate, or has a matching constructor, whose member order is exactly decimals, sv, pv, out1, out2. The helper's assignments suggest that order, but I still need to check the declaration. If the members sit in a different order, a brace list would silently put numbers in the wrong fields, and only the expected lines would catch it. If the type has default member initialisers, aggregate initialisation still works under C++14 and later, but I should confirm the project's language level. I prefer this over a named-argument style or a constructor added just for tests, because the type is plain data and the tests should use it the way production code would.

Narrowing is an edge case to watch. The helper took `long long` for the four values. With braces, literals like 32767 and -32768 must fit the member types without narrowing, and expressions such as `2500 + k`, `-40 - k` and `120 + k` mix `int` with those members. If the members are `long long` there is no issue. If they are something narrower, the compiler will reject the non-constant ones, which I would rather learn than hide behind an implicit conversion. The widest-field rows exercise the 16-bit limits, so they are exactly the cases that would expose a mismatch.

The `Written` initialisers in the midnight and cut-line tests nest the values inside a pair-like brace list, `{times[k], RecordValues{...}}`. Writing the type name explicitly keeps that unambiguous, where a bare inner brace list could be taken for something else by overload resolution on `record`.

While I'm here, the comment on `readBack` says it returns the data list's rows, but it also captures a `reason` from `ReadDataFile`. Probably, when the outcome is not a success, it hands that reason back so a failed `QCOMPARE` shows why nothing loaded instead of an empty list. The comment should say both, and I'll check the body to be sure it really does that before I word it so. No production code needs changing for any of this. Other test files that may have their own copy of a similar helper are worth a quick search.

The tests keep pinning down the same behaviour. Each `recordReadsBackAsWritten` row fixes the exact written bytes, including the tab separators and CRLF, and the exact text shown in the data list. That covers decimal placement, negative values below one, zero, and the widest fields at zero and three decimals. Because the expected strings stay untouched, any reordering mistake in the brace lists shows up at once as a mismatch in those strings. So an unchanged pass is the confirmation I need that the values still land in the same fields.